The advertising banner in the header reacts to any mouse release, including right clicks and releases after dragging off it. It should open only on a left click released over it, and keep showing right-aligned, shrunk to fit narrow windows without being cut.

Today bannerimg is a QLabel with an Ignored horizontal policy, a 468×60 maximum and stretch 1. The form keeps a copy in bannerImage_, and fitBanner rescales it into a pixmap whenever eventFilter sees a Resize. The same filter calls bannerimgClick on every MouseButtonRelease with no check of button or position, which is the click bug. The scaled-pixmap bookkeeping is also spread across the form for what is really one widget's job.

I'd rather write a small QWidget, TBannerImage, than keep patching the label and the filter. It holds the QImage and scales it in paintEvent with KeepAspectRatio, drawing it right-aligned and vertically centred. Its sizeHint is 468×60, its minimumSizeHint is 0×60, its policy is Maximum by Fixed, and a stretch goes before it in the header. mouseReleaseEvent calls OnClick only for the left button inside rect(). Nothing is painted while the image is null.

On the form, bannerImage_, fitBanner and both bannerimg branches of eventFilter go away. bannerclientDocEnd calls setImage, and the member's type changes. Tests should cover aspect-preserving downscaling, right alignment, and clicks with other buttons or outside the widget.